Over RTU, kvmodbus_receive says only that a request addressed to another slave returns 0 and is ignored. It does not say what happens when that frame is damaged, or what happens to the other slave's answer that follows on the shared line. Server authors need to know that such frames fail nothing, flush nothing, and leave their own request behind them intact, just as libmodbus's reception does.

The header comment for kvmodbus_receive has one line on other-slave RTU requests: 0 is returned and the request is "ignored". That leaves open whether the CRC is checked first. If it is, a damaged frame meant for slave 5 would come back as EMBBADCRC, and with protocol error recovery the line would be flushed, losing our own request queued behind it. I want the comment to state the intended behaviour. The frame is ignored before its CRC is checked, as libmodbus does. The reply that slave sends next is read and dropped within the same call, and the wait for it is bounded by the response time-out. libmodbus drops that reply only on its next call, so I call out the difference. The errno list stays the same and is merely reflowed.

A test should pin this down on a pty with protocol recovery enabled. It should cover a corrupted frame for another slave, that slave's answer, and then our request, and check that the request arrives intact. By contrast, a damaged frame for this slave or a broadcast should still give EMBBADCRC and a flush.